The menu form's picture box should draw its image at the size the window hands it, and that size should be the picture file's own pixel dimensions. The host test does not check this today, so a wrong or mismatched picture size could slip through unnoticed.

The Host test for the menu form already renders the window. It checks the pale yellow background just inside Picture1's sunken border, the grey window face under the title, and that Command4 is a real QPushButton. It never checks the dimensions the picture is drawn from. If the form's pictureWidth/pictureHeight drift from the file on disk, the picture is scaled wrongly while every pixel probe can still pass. I want a direct assertion rather than more pixel sampling, because sampled colours inside a scaled image are fragile. I will load the file named by menu.Picture1.picture() into a QImage and require its size to equal QSize(pictureWidth(), pictureHeight()). That pins the window's requested size to the file's real size. It probably also depends on the form code reporting those values correctly, which still needs a look. While I am here I will drop a stray blank line after the namespace opening.